When the PCX reader refuses a file, it gives up silently. Every failure stops the read the same way, without a word: a truncated header, a file that is not PCX, an unsupported bit depth or plane layout, a bad size, a missing 256-colour palette, short image data, or running out of memory. Callers and users cannot tell a damaged file from an unsupported one. Each refusal should carry a short, plain explanation, with the relevant numbers where they help. Rows already decoded should still be kept. The other readers are getting the same treatment, so the wording should match theirs.

Today PcxDecode has one way to stop. Every check calls progress.SetAborting() with no argument and returns. That covers the header read, the manufacturer/bits/encoding test, the known-layout and size test, the short-file test for the 256-colour palette, the palette read, the pixel and budget test, the 2 GB data guard, the data read, and a PcxDecodeRows failure. The wrapper DecodePcxToBitmap catches vcl::Exception and std::bad_alloc and also aborts with no reason. The information that explains the failure is right there at each site and then gets thrown away. The fix is to pass a short reason string to SetAborting at every exit. The TGA, TIFF and PNM readers are moving to the same style, so I want to reuse their phrases: "the header is truncated", "the size W x H is not valid", "the picture needs more memory than the reading budget", and "the image data ends before the picture is complete".

Several checks combine conditions into one if. I could split each into separate ifs, but that spreads out the guards that now read as one rule. Instead I keep each if as it is and choose the message with a ternary that tests the clauses in the same order as the condition. For the header test: a wrong manufacturer comes first, then Bits > 8 with the bit count, and otherwise the unknown encoding with its number. For the layout test: an unknown layout first, reporting planes and bits, then a width or height below 1 with both numbers, and otherwise too few bytes per plane row for the width.

The budget check has three clauses. I report "reachable < needed" as data too short for a W x H picture. Both other clauses, the pixel count over IKMaxReadPixels and ImageReadFits failing, get the reading-budget message. That is slightly loose for the pixel cap, and the TGA reader words that guard differently, as image data too short for its size. The ternary branches mix string literals and std::string concatenations, so the literal branches need wrapping in std::string to give the expressions a common type.

The remaining exits each get their own fixed text. They are the short file for the palette, the truncated palette read, data over 2 GB, and the short data read. A PcxDecodeRows failure says the data ends before the picture is complete. The bitmap is already allocated by then, and the rows decoded so far stay as they are, so the comment saying so should remain. In the wrapper, I catch the vcl::Exception by name and pass e.what(). For bad_alloc I say there is not enough memory for the picture.

This depends on the progress context accepting a message. The other readers already call it that way, but I should check that the overload exists and that it stores and exposes the text. I also need to check how it behaves when SetAborting runs after partial decoding. And <string> must be available for std::to_string here.

Tests should feed a crafted file for each refusal and check the exact message text. The cases are a header shorter than the header size, a wrong manufacturer byte, a Bits value above 8, an encoding above ikpcRle, an unknown planes/bits layout, a zero width, a Bpl too small for the width, a one-plane 8-bit file too short for its palette, and data shorter than needed. The test should also check that a file cut off mid-rows gives the "ends before the picture is complete" message and still keeps its earlier rows.